When a second watch starts on a port that another watch is already serving, it binds without complaint. The browser's requests are then split between the two processes. Starting a watch on a taken port should be refused. A restarted watch should still get its port back straight away.

LoopbackHttpServer::Start sets up the httplib server with keep-alive and timeouts and installs a pre-routing handler. It leaves the socket options at the library's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. Because of SO_REUSEPORT, a second process can bind the same port, and the kernel spreads incoming connections across both listeners. So a duplicate watch neither fails nor owns the port. It quietly serves some of the browser's requests. I can't simply drop all options, because without SO_REUSEADDR a restarted watch would hit TIME_WAIT and fail to bind for a while.

I'll pass set_socket_options a lambda that only sets SO_REUSEADDR through setsockopt. That needs sys/socket.h. On Linux, a bind to a port with an active listener then fails, so Start should report an error. Whether that error reaches the user clearly still needs a look. A test should start one server, then try a second Start on the same port and expect failure. It should also show that a quick stop-and-restart on the same port succeeds.